Blind and low-vision players cannot use the game board with a screen reader. The column buttons and board cells have no spoken names, and the board cannot be played from the keyboard. Controls and cells should carry readable names in Italian and English. The names should update when a cell changes or the language is switched, so the game is accessible without a mouse.

Right now collegaPartita connects Partita::cellaCambiata only to toggle the visibility of img[cella] from cellaMostrata. ApplicaLingua retitles the menus and lblPari and does nothing else. So a cell's accessible text never reflects whether it is empty or holds a piece, and the column buttons stay unnamed. I'll put naming in its own file as nominaControlli and nominaCella. ApplicaLingua calls nominaControlli, so every label is redone in the new language at once. The cellaCambiata lambda also calls nominaCella for the one cell that changed, which avoids renaming the whole board on every move.

The header also needs a keyPressEvent override so that digit keys drop into a column. It must ignore digits when there is no game, when it isn't my turn, and when the chat input has focus. Tests should cover all of this. Digit 5 makes a move at cell 49. Digits do nothing without a game or when the peer moves first. Typing in the chat stays text. In both languages the tests should check the names: "Colonna 5"/"Column 5", empty cells, own pieces named with the owner and colour, and opponent cells containing the peer's name. After a language switch, the names must change.